The messages the project file reader and writer show can't be translated. Opening or saving a project reports problems only in Polish: wrong file version, damaged file, missing catalogue element, a file that can't be opened or written, damaged climate or sheet-legend data, a missing background image, the old-version notice, and the "Info!!" / "Informacja" / "Błąd" captions. These need to go through the application's translation mechanism like the rest of the UI, so that a translated build shows them in the user's language. The Polish default and the legacy CP1250 text encoding must not change.

Today this file builds most user-facing strings through a local helper, pl(), which converts a UTF-8 Polish literal to CP1250. It keeps the result in a static map keyed by the literal's pointer. Some captions skip pl() entirely and pass the raw "Info!!" literal. Nothing in this path is visible to a translation tool, and the pointer-keyed cache would freeze whatever text it first produced, even if translation were added underneath it. The startup code and the pipe calculator have the same pattern and are moving to translatable strings too, so this file is the remaining gap for project load and save.

I plan to remove pl() completely and route each message and caption through platform::trCp, which comes from the platform i18n header. It probably looks up a translation and returns CP1250, so callers that expect CP1250 text in ProjectResult and ReadError keep the same encoding. I'm using one context, "ProjectFile", for all of them. That groups the strings for translators and keeps them apart from identical words such as "Informacja" or "Info!!" in the "Startup" and "PipeCalculator" contexts, which might need different wording. I'm also dropping the cache rather than wrapping trCp in it. A pointer-keyed cache would return stale text if the language changed during a session, and these messages only appear on error or informational paths, so per-call lookup costs nothing that matters.

The two file-access messages need more than a wrapper. They currently glue "Nie można otworzyć pliku " + path + "." together from pieces, which forces the Polish word order on every language. I'm turning each into a complete sentence with a %1 placeholder and filling it with platform::substituted, passing the path already converted to CP1250. Translators then see the whole sentence and can move the path where their grammar needs it. I need to check how substituted treats a path that itself contains "%1". It should make a single pass, or a file name could corrupt the message.

Control flow stays exactly as it is. The `result.message.empty()` guards still make sure the first informational message wins. The old-version notice is still set before the record loop. damagedBlock and readBlock still throw the same kinds of ReadError. missingElementMessage() is not touched here. Whether its text is already translatable needs a look, because a fully translated load error depends on it. A few lines get long, so I'm rewrapping them, but the logic does not move.

Beyond this file, any shared helper that converts UTF-8 to CP1250 may lose callers. This file still includes textcodec because it uses utf8ToCp1250 for the path, so that include stays. The translation source files need regenerating so the new "ProjectFile" entries appear, and the catalogue has to contain the exact source strings, including the trailing "." and the "%1".

For tests, I want to pin down that with no translator installed each message equals the CP1250 form of the Polish source. That covers, for example, the wrong-version result and the damaged-climate notice with caption "Informacja". The open and save failure messages should contain the CP1250 path in the place where %1 stood, with the period still after it. A wrong version should still return ok == false with the translated "Info!!" caption. A save failure should still return "Błąd". A test with a stub translation would confirm that the "ProjectFile" context is the one being looked up.